Across the image readers, a file cut short should fail rather than load as if whole. For 32-bit icons this needs a clear rule: an entry whose data end partway through its AND mask is damaged, while an entry with no AND mask at all still reads.

The other formats are moving the same way. JPEG streams cut inside or between scans now fail, and so does BMP RLE data that stops before the picture ends. GIF data that end after a whole sub-block fail unless they reach the last pixel. Icons need the same rule, but a 32-bit entry is a special case. Its alpha already comes from the colour data, so an entry that simply leaves off the whole AND mask is a file that has it all. One that stops partway through the mask was cut.

The icon reader still needs a look to see how it handles a short AND mask, and whether it fails only when the mask is partly present. In the test, a 16×16 entry has a mask of 4 × 16 bytes, since each row of 16 bits is padded to 4 bytes. I take the written 32-bit icon and drop half that mask from its end, which must fail. Dropping exactly the whole mask must still read.